The concurrency test runs the simulation while frames are drawn and spot samples are taken, but it only exercises whole-frame drawing. The window now also draws zoomed views of the live world and reads the population history that grows each reported cycle. Neither path is covered under the sanitizer while the simulation writes. The test should also draw views at a fitted zoom and at one pixel per cell, and read the population history as it grows, so that races in those readers are caught.

The test starts the simulation, runs a display thread that loops drawFrame into a kWorldSide buffer until the simulation is done and at least one frame exists, and has the main thread take spot samples. The simulation now appends to populationHistory in report() and calls noteWorldChanged after each step. Meanwhile the window renders through drawView from liveWorldLayers at some Zoom into a PixelRect. None of that runs against a live simulation in this test, so a data race there would go unnoticed.

I will make the display thread draw two views per iteration after drawFrame, reusing the same frame buffer. One is a fitted-style Zoom{999, 3500} over {0, 0, 999, 999} with a stride of 1000. The other is kOnePixelPerCell over {0, 0, 1200, 1000} with a stride of 1200. That buffer holds kCells pixels, so the largest write, 1000 rows at a stride of 1200, must fit inside it; I need to check that against kCells. populationHistory is a global that outlives tests, so I will clear it beside resetModel so that indices start from zero.

In the sampling loop I will read populationHistory.size() and, when it is not zero, check that the last entry's cycle equals size minus one. That pins down two things. Concurrent reads must see complete entries. The history must also get exactly one entry per reported cycle, starting at cycle 0. That rests on report() running every cycle from kk 0, which still needs a look. Reading size and then indexing is only sound if the history's append publishes the element before the size, so the sanitizer run is the real check.